The game state cannot be driven reproducibly. Every hand is shuffled from whatever randomness the table uses, the computer's decisions are fixed in the engine, and nothing lets a test or the simulator deal a known deck or play the computer side itself. Several table behaviours also have nowhere to keep their state: the laid-out hands and their scoring after a knock, per-game net winnings and last-match totals, the slider's game speed range, and switching between standard and Hollywood scoring mid-game, which should ask for confirmation and restart the game.

The Game struct today holds options, traits, the hand, the layout window's manual melds and a few match counters. It has no random source of its own, so shuffling draws from somewhere the caller does not control. The only waiting decisions in Pending are knockConfirm and endConfirm. gameSpeed is documented as 0..10 from a speed panel with a default of 5. That no longer matches the table, which uses a slider, so I am moving it to the 5..20 slider range with a default of 14.

For reproducibility I am putting a Random inside Game and adding reseedEachHand, defaulting to true. The table keeps reseeding from the clock at each hand start, while tests and the simulator turn that off and keep a seeded, deterministic sequence. On top of that, presetDecks is a list of DeckCards used in order, with presetDeckNext as the cursor, so a scripted game can deal exact hands. When the list runs out, dealing should probably fall back to shuffling with rng. That still needs checking in the dealing code, and a test should cover it. Pairing the deck list with the shuffleDisplay effect seems natural: the table shows its shuffle only for real shuffles, though I still need to decide whether preset decks emit it.

For the computer side I am adding a small abstract interface, SideMoves, with three decisions. takeDiscard covers both the upcard phase, where "no" means a pass if the rules allow one and a stock draw otherwise, and ordinary draws. discardSlot returns a slot 1..11 of an 11-card computerHand. knock is asked after the discard. Game holds a const pointer that is null by default, meaning the built-in player. I considered a std::function per decision, but one interface keeps a simulator's strategy in one object and lets the built-in player implement the same contract. A raw non-owning pointer keeps Game copyable. Because the interface takes Game&, Game has to be forward-declared above it. The engine should validate the returned slot rather than trust it, or at least assert on it.

Scoring needs a place to put laid-out hands. HandLayout records up to three melds with their cards, sizes and set rank (0 for a run), the deadwood cards, a laidOff flag per deadwood card matching the mark 7 used by layoutCard effects, and the remaining deadwood value. I am giving Game one layout per side, plus layoutHandPoints for the "HandPoints: " figure after a computer knock. I am also adding savedMayDiscard and savedCardRaised, so closing the layout window can restore the discard permissions it found. The new arrangement search probably feeds these layouts, but I still need to confirm how it maps onto laid-off cards.

For scoring switches I am adding Pending::hollywoodSwitch and pendingOptions. When gameOptionsSet changes between standard and Hollywood after hands were played, the options wait while warning 21 or 22 asks. OK starts the game over with the new scoring and Cancel keeps the old. The per-game arrays gameNetHuman and gameNetComputer, sized maxGamesPerMatch + 1 and holding 0 for the loser, together with lastMatchHuman and lastMatchComputer, let the match store show net winnings and the totals of the last closed match.

Tests should pin down several things. A preset deck must deal exactly the expected hands. With reseedEachHand off, two games from the same seed must match. A scripted SideMoves must drive the computer's takes, discards and knocks. The Hollywood switch must ask before applying, then either restart or leave the options untouched depending on the answer.